The single-instance guard that stops a second copy of the app from running sits inside the messaging module, although it is generic OS-level plumbing. It belongs with the other platform services, such as message boxes and settings storage, so any module can use it without depending on messaging.

Right now `Main()` includes `messaging/singleinstance.h` and builds a `SingleInstance` keyed on "pallux". It holds it in a function-local static `unique_ptr` until the process ends. If `tryAcquire()` fails, it shows an information box through `platform::messageBoxes()`. The lock is nothing specific to messaging, yet it lives in that namespace, while its sibling services already live under `platform`. I want to move the class into the `platform` namespace and header rather than leave a forwarding alias in messaging. A clean move keeps one name for the type and avoids two headers drifting apart.

The lazy static and the "held until the process ends" behaviour stay the same; only the include and the qualified type name change. The start-up test also needs to switch to `platform::SingleInstance`. It should still pin down that two instances with the same key ("pallux-test") give first acquire true and second false. Other users of the old header probably exist and still need checking. The build files also need updating so the source compiles in the platform library.